The Ruffle player tests wait fixed wall-clock times (200, 300, 400 ms, and one-second steps when checking that a movie has settled) for things that have no signal of their own: a stopped movie holding its frame, late reports arriving, the first frame being on screen before a grab. On a slow or busy machine the page may not have advanced at all in that time. Then a check passes without proving anything, or a grab catches a blank stage. The waits should be tied to what the page and the player actually do, not to the clock, so these tests stay meaningful and stop flaking under load.

Today these tests call QTest::qWait with fixed numbers. `SettledFrame` sleeps 1000 ms per step and, once the movie has settled, returns the frame it holds. That happens when `frameNum()` is unchanged and the last traced frame equals `now + 1`. After a stop, or after a movie stops itself, the tests sleep 300 ms and then check that the frame and `isPlaying()` still hold. The alpha and Japanese-text tests sleep 200 ms before grabbing. The hostile-movie test sleeps 300 ms before asking the page for its title. None of these sleeps is tied to progress. If the web engine is starved, 300 ms may cover zero page frames. Then "it still holds" proves nothing, and a grab may see nothing painted.

The player ticks on the page's animation frames. For a stopped movie, the honest measure of "time has passed" is therefore a count of requestAnimationFrame callbacks on the page. I'll put a helper, `WaitForPageFrames(host, frames, ms)`, in the shared test support next to `WaitUntil`. It casts the host to `RuffleFlashView` and returns false if the cast fails. It starts a requestAnimationFrame chain that decrements a window counter, then polls that counter through `runScript`. Only one query is outstanding at a time so the polling doesn't crowd the page. The callback captures a `shared_ptr` state, so an answer that arrives after a timeout never touches a dead stack frame.

For the grabs, counting frames is weaker than what is really wanted, which is that the first frame has been painted. The view offers `whenFramePainted`, so the fixture gets a small `framePainted(v)` that waits for that callback. The flag is a `shared_ptr<bool>` for the same lifetime reason, which is why `<memory>` comes in. That helper uses EXPECT rather than ASSERT so the grab still runs and its own checks report what went wrong.

The constants are `kHoldFrames = 20`, about a third of a second at typical rates and matching the old 300 ms, and `kSecondOfPageFrames = 60` for the settle loop. In the test of a movie without the reporter, the second hold that used to be 400 ms becomes `kHoldFrames + kHoldFrames / 3`. `SettledFrame` keeps its 30-second outer clock, and that still bounds it. A failed frame wait now returns -1, which the caller's `ASSERT_GE(held, 0)` already reports as "never stopped". That message is slightly misleading for a page that stopped answering, but it is acceptable. Each replaced hold becomes an ASSERT, so a page that never advances fails loudly instead of passing vacuously.

The preview and live-picture tests elsewhere have the same 300 ms "time must pass" sleep after a seek or a stop. They should move to `WaitForPageFrames(host, 20)` too, so that the sibling suites measure holding the same way. Since the helper is only declared in the support header, I need to check that its default `ms` is declared there and that the support target can include the Ruffle view header.

What the tests should pin down is unchanged in intent. A stopped movie's `frameNum()` stays put and `isPlaying()` stays false across a real span of page frames. With no reporter, no trace arrives after `stop()` settles. Grabs show the stage's alpha and the Japanese text only once a frame is known to be painted. Page-side scripts from a hostile movie have had page frames in which to act before the title and attribute are read.